The unit tests for the import dialog, and other widget and page tests, save screenshot files to disk as a side effect of ordinary behaviour checks. Some tests, such as the import dialog's error case, exist only to produce an image. That mixes asset generation with correctness testing. The ordinary test run should check behaviour only and write no image files.

Right now ProgressAndNoDismissalWhileBusy calls test::saveScreenshot twice, once while the import is running and once when it reaches the finished state. ErrorScreenshot is a separate test whose real purpose is the image. It feeds an error for a long path, waits for showError, and asserts only that a screenshot path came back. The knob test, the about tab and the release notes test follow the same pattern. Some of those other files now include support/render.h in place of screenshot.h. I think screenshot capture is being taken out of the unit tests, and wherever those images are still wanted they should probably be produced somewhere else.

In this file I drop the include, the two inline calls and the whole ErrorScreenshot test. The error path is worth a quick check. If no other test drives showError, I lose that coverage, so I need to see whether another test asserts on the error text. The progress test keeps all its assertions: the value starts at 0.0, the file counter text is correct, Escape and close do not dismiss the dialog while it is busy, and the dialog reaches finished. Nothing the test checks depends on the screenshots.